When an MDB SQL query returns no records into a grid, the blank first data row is cleared over every column from the first non-fixed one up to GetColCount(). The header and record loops write only the query's fields, in shown order. The empty-result clearing should touch exactly those same cells, so that it never reaches columns the fields do not go to.

In LoadFromMDBSQL the fields are placed through a lambda that maps shown column fc + i to its real column. The headers and every record row use that lambda. The cleanup for an empty result (count <= 0 with row still at fr) does not. It runs its own loop over c from fc to GetColCount() and converts each index with ToReal(TShownCol(c)). GetColCount() probably counts real columns. When some columns are hidden, shown indices up to that count can run past the shown columns, or land on cells that are not field cells. In either case the clearing is not aligned with what the load wrote.

I will clear over i from 0 to n, using the same field mapping, so that the three loops share one definition of which cells belong to the query. I will also change the lambda to return the mapped column and take Value() only at each call site. That keeps the typed real column available and makes all three uses look the same. A test should load an empty query into a grid that has a hidden column and extra columns. It should check that row fr is blank in each field column and that no other cell is touched. It should also check that a non-empty load still matches shown order.